Slicing threads keep their working grids from layer to layer, so on large models the process holds memory for grid rows it no longer touches. We need a way to hand whole pages inside a buffer back to the operating system. The buffer must stay usable afterwards, and bytes in partial pages at either end must keep their values. The process probes suite should check this.

The process helpers already set heap behaviour (bound_heap_pools calls mallopt under glibc), but nothing gives back pages in the middle of a live allocation. I am adding release_pages(begin, bytes). On Linux it rounds the start up and the end down to the page size from sysconf, then calls madvise with MADV_DONTNEED on the whole pages in between. It does nothing when begin is null, when the page size is not positive, or when no whole page fits. Elsewhere it is a no-op. I am using madvise and not freeing and reallocating because the vector must keep its address and size. Anonymous pages released this way read back as zero, which is fine for scratch rows.

The test has to pin down that contract without knowing the page size or the alignment. I fill a vector of ten pages plus 100 bytes with 0xAB and release a range that starts at offset 100 and spans six pages of 4096 bytes. Every byte outside the range must still be 0xAB. Inside the range, a byte may be 0xAB or 0. A null pointer and a zero length must be harmless. Finally I write a pattern over the whole vector and read it back to show the memory is still writable.